The on-desktop test that checks the donation dialog is centred on the main window is flaky. It fails when the window manager is slow. The dialog is framed and shown, but the desktop may still be moving it into place after the test's short settle period. The test then reads a centre that is off by more than a pixel. We want the test to measure the dialog's final position, giving a slow desktop a few seconds to finish the move. A real mis-centring should still be reported, for both the menu path and the closing reminder.

Right now `DialogCentre` runs `show` and posts a zero-delay callback. That callback finds the active modal `TDonateForm` and waits until the form is visible and `Framed`. It then calls `Settle()` once, reads `FrameOnScreen(*form).center()`, and dismisses the form with "Not now". The problem is that being framed does not mean the dialog has been placed. On a sluggish desktop the final move can arrive after `Settle()` has returned. The measured centre is then stale, and the caller's `EXPECT_LE(..., 1)` fails even though the application centred correctly.

My plan is to make `DialogCentre` aware of where the dialog should end up. It will take `ownerCentre` as a parameter. After framing, it polls with `WaitFor`, with a 3000 ms limit, until the frame's centre is within a manhattan distance of 1 of `ownerCentre`. Only then, or once the 3000 ms have run out, does it call `Settle()` and re-read the centre, so a dialog that lands and then drifts away is still caught. I considered just lengthening `Settle()` or adding a fixed sleep. A fixed delay is either too short for slow desktops or wastes time on fast ones. Polling for the expected condition returns as soon as the move lands. I deliberately ignore the return value of this `WaitFor`. If the dialog never arrives, the caller's existing assertion produces the detailed message with the dialog and owner centres, which is more useful than a bare timeout failure.

There are some edge cases. If the dialog is genuinely mis-centred, each case now costs up to three extra seconds before failing, which is acceptable. The lambda writes `centre` by reference, but the final read after `Settle()` overwrites it anyway. The tolerance of 1 matches the callers' check, so the wait condition and the assertion agree.

Both call sites in `IsCentredOnTheMainWindowFromTheMenuAndOnClosing` need to pass the `ownerCentre` they already compute: the `ShowDonationDialog` path and the `CheckDonationReminder` path. The test should keep asserting, for each owner placement, that the dialog's framed centre is within one pixel of the owner's centre. It should now tolerate a late move by the desktop, and still report any final position that is wrong.